Loading a media set file that turns out to be bad, such as random bytes, a truncated file, an empty file, a folder or a missing path, currently throws away the media in use and leaves rendering stopped until a good set loads. In the middle of a show that means a blank output. A bad file should be refused and the current media and the running show left exactly as they were. Also, when a single medium fails to register, the log gives only a path. The VJ should be told why (missing, unreadable, or not usable media), and the program should know whether a shown layer depends on it.

In `SerializeMediaSet`, the load path first calls `ResetThumbnails`. When `reload` is set and there is a screen view, it also invalidates and deletes the device objects. Only after that does it create a fresh `MediaSet` and call `Serialize` on the archive. If the signature is wrong or the file ends early, the function returns false with the old set's device objects already torn down, so rendering stays stopped. An archive exception thrown partway through the read is not caught there at all. The order is the cause: the old state is released before we know the new state is whole.

My fix is to split reading from using. A static `ReadMediaSet` reads into a new `MediaSet`, returns null when `Serialize` refuses, and also catches `CException` so a short file becomes a null result rather than an unwinding exception. `UseMediaSet` takes an already-read set and does the reset, the device teardown, the swap into `m_pMediaSet`, and the rebuild. `SerializeMediaSet` then reads fully and hands over only on success. I considered probing with a throwaway `MediaSet`, as `LoadTakeFile` does today, and then reading again. That reads twice and still leaves the exception path open. The take loader can call the static reader for its probe, so both paths share one definition of "whole". Past that point, only media that cannot be rebuilt can fail, with rendering stopped.

For individual entries, the register loops for movies, Flash, textures and models each log with `Log(0, failure, ...)`, passing the `Locate`d path except for textures, which pass the entry. I want one `EntryFailed` that records `(category, slot)` in a new `m_failed` set and works out a reason the VJ can act on. If `win::LocateStoredFile` finds nothing, the reason is `ENOENT`. If the file is found but `fopen` fails, the reason is `errno`. If it opens, the reason stays 0, meaning the file is there but is not usable media. The log goes through `velmLogFileFailure` with the located path when there is one and the stored entry otherwise. That is why callers now pass `entry`, not the `Locate`d path. `m_failed` has to be cleared at the top of `InitDeviceObjects`, so that each rebuild starts from a clean record and a fixed file stops counting as failed.

To answer "does a shown layer use a failed slot", I need the same walk over the root flow's render bases and their media values that `SelectDefaultSlots` already does inline. I am pulling that walk into a const `ForEachMediaValue` that passes category, value and layer to a callback. `SelectDefaultSlots` keeps its `m_pMediaSet` guard and its first-filled lambda on top of it, and the helper keeps the flow null check and the category bounds check. `UsesFailedEntry(pos)` then counts a value only when `layer.m_pShow` exists and `GetSelectedIndex(pos)` is nonzero, and its `GetData(pos)` is in `m_failed`. `HasFailedEntries` is a trivial inline. The header needs `<functional>`, `<set>`, `<utility>` and forward declarations for `CQelRenderBase` and `CQel_PlugInCommValue`. The source needs `Qel_EnumValue.h` for the show value, `velmFileReport.h` and `<cerrno>`.

There are edge cases to keep in mind. An empty file, a folder opened as a file, and a nonexistent path all have to end as a clean false from the read, with nothing released. Exactly how a folder fails (a `Serialize` refusal versus an archive exception) probably depends on the file layer and needs a look, which is a further reason to catch exceptions. The `reason` for a directory entry may come out as 0 or as an errno, depending on how `fopen` behaves there.

The test should load a good set, start a moving layer, and then try noise, a half-truncated copy, an empty file, a folder and a missing name. After each attempt it should check that the `MediaSet` pointer in use has not changed, that output pictures keep arriving lit and different from before, and that the failure is reported with the "kept" message.